The link's user messages (download progress, port-open failures, no records, pulled-out logger, delete count, factory-reset detail, port gone) are each written as a separate switch or ternary chain on the language code. The three translations of one message sit far apart, and which messages fall back to English versus stay blank for an unknown language is hard to see. I want each message's Simplified Chinese, Traditional Chinese and English text kept side by side in one place per file, the same way across the program. The wording and fallback behaviour users see now must not change.

Right now every text function here picks its wording with its own branching on the language code: 2052 for Simplified Chinese, 1028 for Traditional, and 1033 or the default for English. Most messages give English to any other code. ReplugRemovalText and PortGoneText are different: only 1033 gets English, and any other code gets an empty QString. That difference is only visible by reading each switch closely, and adding or rewording a message means touching three scattered literals. DeleteCountText is the odd one out in another way, with a hard-coded English singular "The logger holds 1 record." instead of a placeholder.

I want one table of rows, keyed by an enum of message ids. Each row holds the three translations, plus an optional fourth column for codes outside the three. The shared row type and picker from the common text-table header do this, and the port dialog, chart view, sample table and password prompt are moving to the same form. Going by how those files use it, a row without a fourth column seems to fall back to English, and a row with "" stays blank. I still need to confirm that in the picker itself. If it holds, ReplugRemoval and PortGone take an explicit "" and every other row gets three columns. The two blank-fallback rows then stand out right in the table, which is the point.

I am not moving these messages into the language ini files or Qt's translation catalogue. A missing language file would blank them, and the password prompt code already notes that Qt's catalogue may be absent on a machine. The messages also carry program-specific fallbacks that an external catalogue can't express. The table keeps them compiled in, as they are today.

A few details need care. The singular delete message becomes its own id, DeleteOne, carrying "%1 record.", and DeleteCountText chooses between the two ids on records == 1 before calling arg. The English output for one record stays identical, and the Chinese rows are simply the same text twice. The progress line and the port-open causes keep their %1/%2/%3 placeholders, so the existing arg calls in DownloadProgressLine and OpenFailureText work unchanged. The Other failure branch keeps its bare "%1" literal, since it is not a translation. DownloadProgressLine still returns an empty string when the percent is negative, before it looks up any text. The factory-reset comment moves next to its row. The rows store plain narrow literals instead of QStringLiteral, so the picker must decode them as UTF-8. If it doesn't, the Chinese text turns to mojibake, so I'll check that too. Long strings I split across source lines must join without losing or adding characters, especially around the "\n" breaks in the dialout instructions.

Beyond this file, the sibling text files get the same treatment. In the chart view that also means dropping local helpers that other code may still use, so those need a look.

A test should pin down every public function here for 2052, 1028, 1033 and some unlisted code, comparing against today's exact strings. It should check that ReplugRemovalText and PortGoneText are empty for the unlisted code while the others give English, and that DeleteCountText gives "The logger holds 1 record." for one record and the plural form for other counts. It should also check that DownloadProgressLine and OpenFailureText still substitute their arguments.